The settings parser tests check the parsed result one field at a time, with a separate long list of field checks in each test. When a field is added to the board or simulator settings, these tests keep passing without ever looking at it. The bad-value test in particular checks only some fields, so a rejected line that quietly changed an unchecked field would go unnoticed. I want every settings test to compare the entire parsed settings against the expected settings, so that any new field is covered automatically. The file should also become much shorter and easier to read.

Today each test calls ParseSettings and then checks fields with EXPECT_EQ: backend, device, heaterLine, errorCode, and a long run of sim fields. ExampleFileStatesTheDefaults compares about twenty fields against a default-constructed TBoardSettings. BadValuesAndUnknownKeysLeaveTheDefaults checks only a subset inside its loop. It never looks at rodAlpha, coolingTime, lagTime, temperatureNoise or lengthNoise, and for startTemperature it only asserts that no value is set. The cause is that the settings structs have no equality operator, so a field comparison was the only option. Every such list has to be kept in step with the header by hand, and they have already drifted apart.

The simplest fix is a defaulted operator== on TMaterial, TSimSettings and TBoardSettings, declared as a friend in each struct. That compares every member in declaration order. The optional startTemperature and the nested material are handled by their own equality. For doubles this is exact ==, which is what EXPECT_EQ did before, so no test gets looser. I considered a test-side helper that walks the fields, like the SameScans helper in the daqlink tests. I'm rejecting it because it would have the same drift problem. Defaulting the operator in the header is the only choice that follows the struct when it grows. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ because gtest has no printer for these structs. The cost is a less detailed failure message, and for the bad-value loop the streamed line still says which input failed.

ReadsAWrittenFile keeps its input text, packed into fewer string literals, and builds the expected value by aggregate initialisation. That depends on the initialiser order matching the member order in the header: backend, device, heaterLine, errorCode, then in sim the material, sampleLength, rodAlpha, heatingRate, maxTemperature, roomTemperature, startTemperature, coolingTime, lagTime, step, temperatureNoise, lengthNoise, failureRate and seed. I need to check that order against the header carefully. A swapped pair of doubles would compile and then fail in a confusing way. StartTemperature=100 now compares as an engaged optional holding 100, which is stricter than going through the StartTemperature() accessor. Seed still has to come back as UINT64_MAX.

The bad-value loop becomes a single whole-struct comparison per line. This is stricter than before: every rejected line, such as "Step = 6 0", "Step = 0x3C" or "= 5", must leave every field at its default, not just the fields that were listed. If some line currently disturbs an unlisted field, the test will start failing, and that is the point.

EmptyTextGivesTheDefaults goes away. The example-file test already pins ParseSettings of the shipped text to TBoardSettings{}. The literal default numbers such as "/dev/comedi0" or 50000 belong with the header, not spelled out again in a test. In FileBesideTheLibrary I drop the small.ini round trip and write big.ini through a temporary std::ofstream. That stream is flushed and closed at the end of its statement, before ReadSettingsFile runs. The 64 KiB cap, the missing file and the directory cases stay.

The same idea applies in the daqlink tests, where TScan gets a defaulted == in place of SameScans. The tests should still establish that a fully written file parses to exactly the listed values, that the example file equals the defaults, and that each bad line leaves the whole settings untouched.